AppState has grown into a catch-all. Feature states reach into it for exclusion handling (the excluded-path list, excluding an item) and for refreshing disk-space figures. Those concerns should live in their own focused objects reached through AppState, so each is easier to follow and test and AppState stops growing. Behaviour must stay the same.

ApplicationsState now leans on three AppState conveniences. m_app.exclusions() hands back the excluded paths for ExclusionList::without in load(). m_app.excludeItem() runs when the user excludes an application or its folder. m_app.updateDiskSpace() runs after uninstall and after removePackagedApplication. Calls from the same trio are scattered across the cleanup, smart care, clutter, duplicates and protection states, so AppState mixes exclusion bookkeeping and disk monitoring with everything else. I am moving each concern behind an owned object. exclusions() will return an exclusions object that gives paths() and excludeItem(). monitors()->disk()->refresh() will replace the direct disk update. In this file the call sites change and nothing else. I am not keeping thin forwarding wrappers on AppState, because they would just keep the facade as large as it is now.

The order of operations must not change. The refresh still comes after setList in uninstall. In removePackagedApplication it still comes after setRemovalPlan and before the conditional co_await load(). Exclusion filtering still happens after the self check. The other feature states need the same rewrite at their call sites, and AppState's header needs its own changes, which I still need to look at. Tests should pin down three things: excluded paths still drop applications from the loaded list, exclude() still reaches the exclusion store with the folder flag honoured, and a disk refresh fires after uninstall and removal.